When the outputs go into folders that don't exist yet, such as a chapter's folder or a library's tree, the tool creates those folders early and on its own. A run that fails, or that is only a check, leaves those empty folders behind. I want the missing folders made together with the output file and removed again when the output is discarded. Folders outside the intended base must never be made.

Today the folder-add path in TfrmMain::AddNextFolderFile calls CreateOutputFolders whenever TreeName is set. That happens long before any output exists, so a task that is refused or never runs still leaves a tree of empty folders. TOutputOptions carries the file name, overwrite, numbering and format settings but no folder, so the engine has no idea which folders it may create. I'll add a FoldersFrom path to the options, defaulting to empty, meaning the output's folder must already exist. BuildOutputOptions sets it to the chosen output folder, or else the input's parent. SetUpTaskOutput passes it through to the task. The target can then make the folders in MakeFolders right before Create, and Discard removes them again. I prefer this to cleaning up in the UI, because it puts making and unmaking in one place.

There are some edge cases. An ocCheckOnly pass must create nothing, so CheckFolder needs to accept an output whose nearest existing parent lies in FoldersFrom and takes new folders. A folder outside FoldersFrom must be refused, and so must one under a FoldersFrom that no longer exists. Discard should leave a folder in place if another file is in it.

The test should open each case first as a check and then as a create. It should confirm the check makes no folders, and that after the empty output is discarded, only folders that hold another file remain.